The Extras menu is getting a fourth addition, the name finder ("Der Namens&finder", command mNamensfinder). It sits after the partner comparison in the menu and comes last on the toolbar. The shared test helper that lists every window kind the tests walk through does not know this command. Tests that iterate over all windows, such as the help-page lookup, would therefore never open it or check it. It should be covered like the other Extras windows.

The helper Fensterarten() builds its list from the main window "Haupt" plus one entry per command name in a fixed QStringList. Each entry runs Befehl_ausfuehren(haupt, befehl) to open the window. The list ends with mRechenweg, mKalender, mPartner and then hCopy. The new mNamensfinder command is wired into the menu with Haupt::mNamensfinder_Click, gets toolbar button 21, and maps to namensfinder.html in the help-key test. Because the helper has a fixed list rather than a scan of the menu, anything driven by it would simply skip the new window. I keep the explicit list and do not derive it from the menu actions. Those include commands like mPdf, mDrucker and mEnde, which are not windows, and the existing list deliberately names only those that open one.

I place mNamensfinder after mPartner and before hCopy, which matches its position in the Extras menu. It probably also keeps any order-dependent output stable for the older entries. The lambda captures befehl by value as before, so nothing else in the helper changes. What a test should pin down is that executing mNamensfinder really returns a window. The help-key data row then expects that window to open namensfinder.html, so the help page and its mapping still need a check. The menu, toolbar-order and button-count tests are updated alongside to expect the new command.